Dialogue worksheets label speakers wrongly when the two speakers have different numbers of lines. Every other line is printed as "A" or "B" by position, so a dialogue where A speaks three times and B once comes out as A, B, A, B. The worksheets also cut lines into words, split half-lines and order the dialogue with their own rules, separate from the dialogue activities. A line's word count, its name in the "too many words" message, and its order can therefore differ between a printed sheet and the screen. Worksheets should follow exactly the same dialogue the activities use.

Today `namedLines` clamps each speaker count to 0..7 and interleaves the two speakers up to the larger count. It skips a speaker once that speaker runs out, so the sequence of lines is plausible. The label, though, is thrown away after naming. The half-line, word-jumble and gap sheets call `speaker(i, ...)`, which picks A or B from the parity of the printed row. That parity only matches the real speaker while both speakers still have lines left. Once one runs out, every second later row is mislabelled.

The real cause is that the worksheet has its own idea of speaking order, and so do the activity helpers and the editor. The activity's `dialogueLines` even stops early when one speaker runs out. I want one definition of the order that every part uses. That is `DialogueFile::speakingOrder`, which yields turns that each know their speaker, their index and their name. `NamedLine` will hold the turn instead of a pre-formatted name string, with `name()` delegating to it, so the name in `tooManyWords` comes from the same place the activity screens now use for their `Label15` captions.

For printing, `prepare` records `speakersB_` alongside `lines_`, and `speaker` takes that flag instead of a row number. I could have re-derived the speaker from the row index and the two counts inside each print routine. But that would copy the ordering logic a third time, and carrying the flag from the turn is simpler. The line jumble still draws its source list speaker A first, then speaker B, as the file keeps them. I will build that list from the named lines filtered by speaker rather than by reading the module arrays with clamped counts, so it can't disagree with the rest of the sheet.

Word cutting moves to `activitykit::splitWords`, in both `beforeConfirm` and `prepare`, so the word limit check on a sheet counts words exactly as the activity does. The half-line split point comes from `HalfLines::drawSplit` instead of the local "fewer than three words gives 1, otherwise random" rule. I still need to check that the shared draw keeps the same range and consumes the random generator the same way after `Randomize`. Including the `HalfLines` header clashes with the `HalfLines` enum value, so I rename that value to `HalfLinesSheet` and update the switch in `printKind`. The table's editor and window names come from `editorOf` and `windowOf` for `ExerciseType::Dialogue`. The text match worksheet gets the same treatment, and it also swaps `blankCut` for `splitWords`.

One edge case worries me: the worksheet used to clamp counts, while the activities refuse counts outside 0..7. `namedLines` now passes the raw counts to `speakingOrder`. I need to confirm how `speakingOrder` behaves with out-of-range counts, or whether the worksheet is only reachable with a valid dialogue. Indexing `SpeakerALines` past 7 must not happen.

Tests should cover these points:
- Uneven dialogues: with A=3 and B=1, the half-line, word-jumble and gap sheets label the rows A, B, A, A.
- The line jumble source list is A1, A2, A3, B1.
- A line that is too long is reported under the same name the activity screen shows for it.
- Word counts on the sheet match `splitWords` for lines with joined punctuation.
- Equal counts still give strict alternation.
- Split points stay within the line's word count.